Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Includes and using-declarations are not in the order it expects, for example a test file's own header not coming first, or names not sorted. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what actually changed.

In the project-diff file, the code that flattens documents into fields and the code that compares images are correct, but several statements are wider than the column limit now in force. Examples are the push_back in flatten_pargen that builds the "1"/"0" flag value, the signatures of flatten_rules and compare_images, and the one-line add lambda in flatten(ParGenReport). The same holds for the out.push_back in raw_bytes that reports the first differing byte, and for the error message compare_images builds when the two files are not images of the same kind. The formatter would rewrap every one of them, so the tree and the style rules disagree.

Nothing here is a bug. The cause is only that the code was written to a wider limit than the current configuration allows. The cleanest fix is to let the formatter produce the layout instead of hand-wrapping lines my own way. If I wrap by hand, the next formatter run changes them again. Loosening the configuration to fit the old lines would undo the narrower limit, which is evidently the intended rule, since the other files are being brought into line with it too.

Some spots need a careful read after reformatting, even though the result is mechanical. The values array in flatten_opcua is reflowed into aligned columns. The elements must stay in the same order, Enable as "Y"/"N", Type, Position, Length, Name, ReadWrite, Mnemonic, because they are matched by index against OPC_UA_Attributes. The Error message in compare_images is split at a different + between pieces. The concatenation must still produce the same text, spaces and quotes included. The flag ternary in flatten_pargen, the pointer-to-member accesses, and the hex widths 5 and 2 in raw_bytes all stay as they are. The loop and early return there also keep the same behaviour: report the first differing byte in the common length, then stop.

The same pass covers the other files. In the project-diff test, the file's own header moves to the top, ahead of gtest. The using test::key declaration moves ahead of kReadRow, and long EXPECT_EQ calls and a test-case initializer are rewrapped. The JSON expectation is rewrapped, and its string is re-indented at the same split points. Its concatenated value must stay byte-for-byte the same, or the test would stop checking what it checked before. In the pull client, one-line case labels are broken onto two lines, and the long verdict string and read calls are rewrapped. In the file that builds a project from images, the include of the byte-access header moves below the text header so the includes sort, and long signatures and note strings are wrapped. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by eye.

A possible pitfall is include reordering changing what compiles. A file that quietly relied on an earlier header could break when the order changes. Putting the tested header first in the test is actually a useful check that the header includes everything it needs. So I will build everything after the pass, not just look at it.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite passing unchanged. That matters most for the text and JSON output of differences_text and differences_json and the ordering checks in the project-diff tests, because split string literals are where a silent change would show. A formatter run in check mode, if the project has one, should report nothing left to change.